The "Ausschreibungstexte" page of the technical sheet only shows a grey "not available yet" note. Users need the tender text for the selected article there, built from the current sheet values. They also need to choose which parts it includes: technical data, description, scope of delivery and accessories. Unticking a part should drop it from the text right away.

Today seitenAnlegen builds TabSheet8 from the `leer` helper. That helper makes a bare widget with a centred grey label saying the page is not available. The other product pages are real tab widgets whose fillers in `fueller_` run when the page is first shown for an article. The text-building logic probably lives in sheet::Ausschreibung. What the UI lacks is a page that feeds it the sheet's values and renders the result. So I am declaring an AusschreibungTab in this header next to TabelleTab. It holds the data module and TechnikModell by reference, a sheet::Ausschreibung, a read-only QTextEdit named DRichEdit1 and four QCheckBoxes named CheckBox1 to CheckBox4. All four boxes start checked, and each box's clicked signal calls BitBtn5Click. That slot builds the text and renders runs as HTML with bold and underline. Once the tab replaces `leer`, the helper can go.

Column alignment needs a width function in the edit's own font, because tabs advance to the next stop. TechnikModell also needs an ausschreibungsWerte() accessor. A test should open the eighth page and check that "Typ: QNX1-21" and "Lieferumfang:" both appear. Clicking CheckBox(3) should remove "Lieferumfang:" but keep the type line.